Two readers, the fixed-width/delimited text dataset and the XML table reader, each have their own private parser for numbers written with a configurable decimal and thousands separator. The copies have already drifted apart a little. We want one shared parser that both readers use, so a number is accepted or rejected the same way in both and later fixes only need to be made once.

Right now the text dataset's GetFieldData and the XML reader each call a local toNumber. Both copy the characters into a QVarLengthArray, turn the decimal separator into '.', skip the thousands separator when it is not null, and reject a literal '.' or any non-ASCII character. Both drop a leading '+' unless it is followed by '-', then call std::from_chars and require the whole buffer to be used and the value to be finite. They differ in two ways. The XML copy trims blanks from its input, and it also checks that begin is not at the end. That check is redundant: the '+' is skipped only when another character follows it, so begin can only reach the end on an empty buffer, and from_chars fails on an empty range anyway. The trimming is a real difference, so it has to stay in the XML call site, as QStringView(text).trimmed(). The text dataset path keeps passing the text without trimming leading blanks.

I will put the text dataset version in stringutils as TextToNumber, next to TextToInt, and document it. Both files then drop their now-unused includes of charconv and QVarLengthArray. The text dataset file keeps cmath because it still calls std::round, and in the XML file I still need to confirm that cmath is no longer used. Tests should check that a thousands separator is skipped, that '.' is rejected when it is not the decimal separator, and that "+-1", empty text, non-ASCII characters and overflow to infinity all fail. They should also check that surrounding blanks are accepted only on the XML path.